The pointer position the program reads in back-buffer pixels is wrong whenever the picture is not stretched over the whole window. The window code scales the pointer by the ratio of window size to back-buffer size, but the swap chain may present the picture in a smaller rectangle. The window code also keeps its own record of where the pointer is and whether it left, apart from the input layer's. The two can disagree, for example on which event placed the pointer last. The pointer should be mapped through the rectangle the picture is actually shown in, and read from one shared record of input.

Today the window keeps four globals: `cursorKnown`, `cursorLeft`, `cursorX` and `cursorY`. `HandleEvent` updates them before it hands each event to `DispatchEventToInput`. It takes the event's stamp first, because SDL does not know where the X server had the pointer for a click made while it held the mouse. Failing that it falls back to the motion or button coordinates, and a `SDL_WINDOWEVENT_LEAVE` sets `cursorLeft`. `NoteCursor` clears `cursorLeft` again when a position falls inside `SDL_GetWindowSize`. `CreateMainWindow` resets the known and left flags. `PointerInBackBuffer` then multiplies the window position by back-buffer width over window width, and the same for height.

That scaling is only right if the picture fills the window. Once the swap chain presents it in a sub-rectangle, say to keep its aspect, every reported position is shifted and scaled wrongly. A second problem is that this bookkeeping repeats what the input layer has to know anyway. The input layer records each event with where the pointer was. DirectInput keeps its own `keys` array, and the Dear ImGui feeder keeps its own pointer. Each copy has its own idea of when a key or the pointer changed, for instance across a focus loss or a message box.

I can fix the mapping with an offset inside `PointerInBackBuffer`, but that leaves a second pointer record in the window code. I prefer to remove the globals and `NoteCursor` entirely. `HandleEvent` will only dispatch to the input layer, which now takes the stamp in `RecordInputEvent` and keeps the pointer in window coordinates. `PointerInBackBuffer` then asks `PointerInWindowCoordinates` for the position and the in-window flag. It passes the point to `WindowPointInBackBuffer`, which maps through the rectangle the picture is presented in. The mapping lives with the presentation, so the window code need not know the rectangle's shape. I also drop the comment saying the picture is stretched over the whole window.

Some cases need care. Before any pointer event, the answer must still be false, as it is now with `cursorKnown`. A null `mainWindow` must still return false, and `inWindow` stays optional. The reset that `CreateMainWindow` used to do has to happen in the input layer now. `ForgetInputOfEarlierWindows` is probably the place, but that needs checking. The stamp-first order must survive the move, or clicks during a grab will be placed where SDL thought the pointer was. I still need to check what `WindowPointInBackBuffer` does with a point outside the presented rectangle, such as in the letterbox bars. It might refuse it or clamp it, and callers may depend on getting a position there.

Other pieces follow from this. The DirectInput keyboard has to read held keys from the shared record rather than its array. The memset on focus loss goes, since a lost focus now records the release of each key and button still held. The ImGui feeder has to read keys and modifiers from what the events taken leave held, and the pointer from the events it is given.

A test should place the picture in a letterboxed rectangle and check that a pointer at its corners maps to back-buffer zero and full size. It should check that a leave event reports `inWindow` false while keeping the position. It should check that no position is reported before the first pointer event or after a new main window is created. Finally, it should check that a click stamped with a server position differing from SDL's is placed at the stamped point.